Every voice builds all of its delay lines when it is constructed: comb filters, metallic noise lines, snare wires, and the rest, whether or not the patch uses them. That wastes memory and construction time across many voices. Voices should hold only the lines they need. The benchmarks that drive these components directly must still measure the real delay-line paths.

The SnareWire constructor sizes line_l_ and line_r_ to LINE_LENGTH right away. AdvancedFilter's comb line and NoiseGenerator's metal lines are probably built the same way. In the new scheme, construction leaves them empty. Voice then asks for specific lines through a VoiceMemorySet, and process paths such as SnareWire::process return early when the lines are empty. The catch is that any code that builds these objects on its own now gets an empty, silent resonator. In this benchmark file, BM_AdvancedFilter, BM_NoiseGenerator and BM_SnareWire would then time a no-op branch and report numbers that mean nothing.

So each of those benchmarks must call allocate_comb_line, allocate_metal_lines or allocate_lines right after construction, before any set or process call, just as the unit tests do. I could make allocation lazy inside process instead, but that would allocate on the audio thread, which is why allocation is an explicit call. The other benchmarks here probably don't touch line-backed components, but that is worth checking. Nothing new needs a test here. The benchmarks only have to exercise the same code paths as before.